The batch command REFRESH is not implemented yet. A batch list containing it only reports "REFRESH: not available yet" and counts as failed. Batch lists need to run a refresh script unattended, both in the GUI and headless, and report whether every block ran cleanly and was committed.

In the BatchHost interface, COMPARE has a default body that fails with "%1: not available yet", and REFRESH presumably falls into the same path today, since the runner test lists it among the missing commands. I am adding a virtual refreshTables(file) next to COMPARE. It also defaults to the "not available yet" failure, so that hosts that do not override it, such as test doubles, still compile and behave as before. The contract goes in the comment. The file is already resolved. The outcome is ok only when every block ran without a row error and was committed. The message then gives how many blocks ran.

HeadlessHost overrides it by calling refreshTablesUnattended on its session. GuiBatchHost opens TfmRefresh automatically and waits for the end of the script run, not for the window to close. That way the close timer cannot cut a refresh short, and stopping still returns stoppedOutcome. The runner test has to drop REFRESH from the missing commands, which moves the SHOWLOG index from 5 to 4.